Saloon 0's trigger point is typed out by hand as a coordinate literal in the benchmark and again in several tests. The benchmark should take it from the plug-in's own saloon table, so an edit to that table cannot leave the brawl benchmark measuring a spot where nothing fires.

The benchmark hardcodes kSaloonPoint as {-309.5f, 808.69f, 121.3f}. The soak, robustness and threads tests each keep their own copy of the same point and of the first trigger event. Those tests are moving to shared support helpers (triggerPoint, bartenderModel, kTriggerEvents) so they stop duplicating the values. The benchmark should stop duplicating too. I'll build kSaloonPoint from the x, y and z of kSaloonSources[0]. That array probably lives in the plug-in's saloon data, so it must be usable in a constant expression for kSaloonPoint to stay constexpr. I'd rather not pull the test-support helpers into the benchmark, since it probably doesn't link them.

kTownsfolkModel stays 0x1234ABCD, deliberately matching no saloon's bartender. I'm also naming the first trigger event in a comment (EVENT_SHOCKING_INTERESTING_MELEE_FIGHT) because the bare hash says nothing on its own. A quick check should confirm the benchmark still sees the event fire and the brawl start at saloon 0.